Calling Noise3 with a NaN coordinate does not return NaN. It walks a made-up simplex and can hand back an ordinary-looking value, so a bad input silently turns into plausible noise. Any NaN coordinate should give NaN out, in both Noise3 and Noise2.

In Noise3, after the skew step, I rank the local coordinates u, v and w with two nested comparisons to get hi and lo, the axes that advance first and last. If any of them is NaN, every comparison that reads it is false. If w is NaN, both hi and lo then come out as 2, which is not a real ordering. The corner walk goes ahead on that broken ordering, and nothing guarantees the NaN ever reaches the return value. I put the check on u, v and w right before the ranking, since those are the values the comparisons read. A NaN in x, y or z should carry into them through the skew arithmetic. On that path I return quiet_NaN, not 0, because 0 would be a believable noise value and would hide the caller's bug.

The test should cover a NaN in one coordinate with the others finite, for both Noise3 and Noise2. Noise2 still needs a look: I don't yet know whether it goes through this path or needs its own guard.